A tree list's description gives each shown node's level and cells, but it does not say which record a row belongs to, which nodes have children, or which are open. A client therefore has to guess from levels to draw expand markers and name nodes. The description should state these outright.

Today TreeList::Describe walks VisibleNodes and pushes one row per node: its level, the visible column texts and an image. Only the focused node's record is named, through focused_record. The order of rows follows the tree, not the record order. In the test the visible order maps to records 0,1,3,2,4,5,6, so a client cannot get row-to-record from position. Levels alone can't tell a collapsed parent from a leaf either. The grid view has the same gap for open groups: it reports group_rows but not which of them are expanded, and a window can end on an open group.

I'll build three comma lists while walking the nodes. row_records holds every row's record. parent_rows holds the places of nodes with HasChildren. expanded_rows holds the places of nodes that have children and are also expanded. Each list is set only when it is non-empty. Places are indices into d.rows, like the grid's group_rows, rather than record numbers, so both controls speak the same way. The grid gains expanded_rows alongside group_rows.

The tests should pin the exact lists for the sample tree. For the grid, they should check expanded_rows before and after collapsing one group.